In the client edit window, the identification fields (Descrição, Cliente, Endereço, Email) are too narrow, so a usual name or address only shows in part and the operator has to scroll through it to read what is stored. These fields should show such a value whole.

Today TFormEdCliente builds each identification QLineEdit with only a max length set from the field definition, and the validator for the postal code. Nothing gives the edit a width, so the layout is free to shrink it. The left and right layouts also go into the columns row with no stretch, so the identity column gets no share of any extra room. I'll give each identity edit a minimum width of a fixed count of average characters, taken from its own font metrics so it follows the font. I'll also give both columns an equal stretch of 1. A fixed pixel width would break under a different font, and setMaxLength alone says nothing about display width.

The test opens the form with LimpaTela, shows it, and looks up each of the four labels through field(). It checks that each edit is at least as wide as the horizontalAdvance of a typical long name, "Central de demonstração (simulador)", plus 12 pixels of margin. It uses horizontalAdvance rather than the average char width, so the check holds for the real glyphs. Other windows that need room, such as the receiver table in TFormConfig, are handled separately.